Test helpers are duplicated across the test suites. Running a statement, reading a single value, opening a connection to another database file and getting the focused widget's name are each written out by hand in several places. Tests should share one version of each, so fixtures stay short and behave the same everywhere.

In this fixture, exec builds a db::Query on the write transaction, turns on auto-commit, sets paramCheck, sets the SQL, binds each name/value pair from Params and executes. The file also declares its own Params alias. Other suites repeat the same query plumbing, and the service tests already call an Exec(b, sql). So I want exec to hand off to a shared Exec(*db, sql, params, paramCheck) and drop the local Params alias. That means the shared header has to supply Params and an Exec that takes params and the paramCheck flag. It also has to keep the auto-commit-on-write-transaction behaviour, or the fixtures relying on "committed at once" will break.

The same pass lets the service tests use a shared Scalar and ConnectFile, and the dialog tests a shared FocusedName. I still need to check that Exec's defaults for params and paramCheck match the ones here. The existing tests that call exec, with and without params, should pass unchanged, and that pins the behaviour down.